Today the drive rows (their model and their view) live inside the Qt app controller. The controller re-exposes every row operation through a forwarding interface to the platform-neutral program core. So the core never owns the rows it drives, and tests must hand-write stub rows. The program core should own the rows itself, and the controller should only supply the window's rows view.

Right now ProgramCore asks face_.driveRows() for a GadgetRows object. AppController implements that by privately inheriting GadgetRows and forwarding rebuild, refresh, setGaugeColors, setWarnings and setVolumeChoice to its own DriveRows member, and setLabelLook to its own rows view. That member is built from StartupServices, a struct that nearly duplicates ProgramServices. In startUp the core calls driveRows().rebuild(), which in the controller means listDrives then rebuild. tick() calls driveRows().refresh(). The gadget test needs a NoRows stub just to satisfy the interface.

I'll make rows_ a DriveRows member of ProgramCore, built from services.volumes, services.locale and services.clock. The Gadget gets rows_ directly. startUp calls rows_.listDrives() and rows_.rebuild() itself, and tick calls rows_.refresh().

The view is the awkward part. It belongs to the gadget window, which exists only after makeGadget, so ProgramFace needs a rowsView() accessor, and the core calls setView only after the gadget is made. I'll fit the call around gadget construction.

AppController takes ProgramServices directly, and rows() forwards to program_->rows(). The setLabelLook path that used the window font needs checking wherever rows now get it. Tests should pin down that the gadget test works with a real DriveRows over empty fixtures.